The update progress dialog can open so narrow that the window manager cuts off its title. It can also end up partly off the screen. Its progress bar has no name for screen readers either. The dialog should show its whole title, stay on screen, and have a progress bar that assistive tools can identify.

Right now the UpdateProgressDialog constructor builds the message label, the progress bar and the show-progress button, and leaves the dialog's size entirely to the layout. Those contents are narrow, so the dialog can come out narrower than its own title. Window managers usually draw titles in bold next to their frame buttons, so the title gets elided. Nothing keeps the dialog on screen, and m_bar has no accessible name.

I will not hard-code a pixel width. Instead I'll measure windowTitle() with a bold copy of the dialog's font, then add about twenty average character widths to leave room for the frame buttons. That way the minimum width follows the font and scaling. For placement I'll call the shared keepOnScreen helper that the other windows now use. It takes no preferred size here, because the layout already decides the height. If the title changes later, the width will be stale; that needs a look. A test should check that the minimum width is at least the bold title's advance, and that the bar's accessible name is "Update progress".